The controller test bench gives no way to put extra settings into the settings file before the configuration store reads it. Tests of broker or timeout behaviour therefore cannot start the controller under a non-default configuration. The bench's connected check also digs into the MQTT connection's internal state, and it should not have to.

Today the ControllerBench constructor takes only a port. It writes a fixed set of keys into the settings file, among them gui/deviceId, gui/locale and log/syslog, and then builds the Config from that file. A test that wants a different value, such as a timeout, has no hook before the store loads, and changing the value afterwards would not cover the reading path. I will add an optional map of file settings to the constructor, defaulting to empty so existing callers are unchanged, and write each entry as text into the same file block after the fixed keys. Storing them as text matches how a hand-edited file looks, so the store's own parsing is what gets tested.

The connected() helper fetches mqtt().connection(), checks it for null and compares its state with Connected. The other test helpers now call mqtt().isConnected(), so I will use that here as well. This keeps the connection type out of the bench. A test should build a bench with a file setting and check that the store picks up the value.